The certificate-directory writers (renewal apply, CA bundle apply, delivered deny list) wait for the certs/ lock on the real clock only. Tests of their give-up-after-the-wait behaviour therefore have to sleep in real time and can be slow or flaky. The lock wait should be drivable from a test-controlled clock.

Today apply_renewed_certificate takes only a lock_wait, defaulting to kCertDirLockWait, and hands it to lock_cert_dir. So how long the wait lasts is measured on the wall clock. The CertDirWriters test has to hold the lock and wait out real milliseconds to see each writer give up unchanged. apply_ca_bundle and apply_delivered_deny_list have the same shape. lock_cert_dir probably already accepts a SteadyClock, or gains one alongside this; that still needs a look in core/clock.hpp and the lock code.

I'll add a trailing const SteadyClock& parameter defaulting to system_steady_clock(). Production callers stay untouched, and the clock is forwarded straight to lock_cert_dir. Putting it last, after the defaulted lock_wait, keeps the existing call shapes valid. The header comment should mention that the wait runs on `clock`. The test's CertDirUpdate now takes the clock too. It should pin down that with the lock held, advancing a test clock past the wait makes each writer log its warning and leave its file as it was.